When an MP3 that carries embedded album art is converted, the picture must come through with the sound in every audio profile whose container can hold one. That means FLAC, Opus, both M4A profiles, MP3, OGG Vorbis, and the MP4 and MKV copy-streams profiles. The picture should stay an attached cover image, not become a video track, so players and discovery tools still see an audio file with a cover. Nothing checks this today, so covers could be dropped or turned into video without anyone noticing, which would strip users' music libraries of their artwork.

The suite already makes one shared source clip and runs it through a list of profiles under SCOPED_TRACE. I can see that pattern in the picture-subtitle test and in RemuxedPacketsEqualTheSources. No test feeds in an MP3 with an embedded cover, so nothing says what each audio profile does with that attached picture. Whether the cover survives probably depends on how the converter maps streams per container. That mapping needs a look, because any profile that still drops the picture or encodes it as a normal video stream will fail the new test.

I want to build the source the same way the others are built. I start from ToneOnlyClip, switch the container to mp3 with libmp3lame, reuse SourceSeconds, and ask the clip recipe for a cover encoded as mjpeg. I am assuming ClipSpec gains a CoverCodec field, or already has one; that needs checking and adding to the clip builder if it is missing. SharedClip caches the file under a descriptive name so later runs can reuse it. The profile list covers today's audio formats and the older ones together. That is the point of the test: every format that can hold a cover keeps it.

For each output I look for the checks that matter. There must be a stream flagged AttachedPicture. It must still be mjpeg, so it was carried over rather than re-encoded, and it must have width 96. The width is my assumption about what the clip builder produces, and I need to confirm it there. The audio stream must still decode, with DecodedUnits above zero, so keeping the cover does not break the sound. On the discovery side, the output should report "image: buffer" and zero video streams. A cover that turns into a real video track would make the file look like a video to playback tools, so this part catches a picture that is kept but in the wrong form.

There are edge cases per container. Ogg and Opus keep a cover differently from MP4 or Matroska, probably as a metadata picture instead of a real stream. The probe has to surface it as an attached picture either way, and that is worth checking before I trust the assertions. In Matroska the cover may show up as an attachment rather than a stream, so the find_if over Streams could miss it. If so, the Matroska handling needs adjusting.

While I am in the file, the if/else around DTS in the remux test has single-statement branches that wrap gtest macros. EXPECT_* macros expand to statements that are guarded against pairing badly with an unbraced if/else, so a dangling else is no real risk there. I put braces on those branches. Their behaviour stays the same.